If the history file is deleted or replaced while the host runs, the host keeps polling and storing rounds into a file nobody can open again. It should notice this, say so, stop storing, shut down cleanly with a failing status, and report it in its summary.

The pipeline constructor sets retention on `commit_` and then builds the pollers. `poll()` sets up `LinkProgress` and `ServiceWatchdog`, then runs one thread per poller until they all join. The commit stage can now tell when its file is gone. It drops the pending rounds, counts them as lost, logs once, and calls a hook once. But nothing at the pipeline level reacts, so the pollers would run on. I hand `app::request_stop` to `set_on_file_gone` in the constructor, before `start()` runs. That way the stop goes the same way a stop signal does: the pollers wind down, `finish` runs, and the summary and `stored_all()` report the loss.

The hook fires on the commit thread, so `request_stop` must be callable from there. It probably only sets a flag, but that needs a look. I also keep a `HangupWatch` alive, given `log_`, for as long as the poller threads run. What it does with a hangup still needs checking in its header. A test should delete the history file mid-run and check three things: the host stops, the exit status is 1, and the summary line says the file was deleted or replaced.